The ZX colour mode is decoded through the generic per-unit path, so the viewer stays slow exactly where ZX screens are browsed. The current fast kernels only handle plain copies and bit-gather layouts. ZX decoding, where each pixel's colour depends on a bitmap bit and an attribute byte, should get a fast path as well, with identical output.

In decodeUnitRun, a run that lies wholly in the data builds a SourceRun. It then tries copyPixels when the row is 8 bits and the expander maps identity, and after that gatherPixels with the walk's plan. Anything else falls to the packed, unit-by-unit loop. ZX mode needs the bitmap byte and the attribute byte for each cell, and a bit gather plan cannot express that. So ZX probably lands in the slow loop every time. I want a small helper that takes the ZX mode row and zxRow(y) for the unit row, fills in the bitmap and attribute offsets, unitBytes, count, unitPixels and lastPixels, and hands them to attributePixels. The helper is tried before gatherPixels, and only when colourMode is kModeZx. If attributePixels returns false, for example because no AVX-512 kernel is chosen, the code still falls through to gather and then to the generic loop.

On the kernel side, the AVX-512 feature check and the target attribute now require avx512bitalg, because the bitshuffle mask needs it. Machines without it lose the whole AVX-512 path. That choice needs a look. A test should compare the fast ZX output against the generic loop across several unit rows, including a partial last unit where lastPixels is smaller than unitPixels, and with a non-identity transform.